Each command inside an open receipt marks the whole device state as changed, and the open receipt is serialized into that one state blob. So every line, discount or payment rewrites everything the device keeps, including fonts, tables, the last document and the Z buffer, just to record a few fields of the receipt. The open receipt should be kept in the store on its own and written by itself when only it changes. After a restart at any point in a receipt, every field of it must come back. Stores written in the current layout must still load.

Right now `TVirtualDevice::ToJson` embeds `ReceiptToJson()` under the "receipt" key, and `FromJson` reads it back through `ReceiptFromJson`. There is one dirty flag, `FDirty`, which `TakeDirty` reads and clears. Whoever persists the device therefore only knows that something changed, and its only choice is to serialize the whole state. That state includes the user font as base64, the auth key, the exchange data, `FLastDocument`, `FZBuffer` and the marking data. During an open receipt, the receipt itself changes on nearly every command, so the cost of writing scales with the full state when it should scale with the receipt.

I'm taking the receipt out of the state object and giving it its own part in the store. The store already keeps rows by device and part name, so a receipt part fits there. `ToJson` stops writing "receipt". The receipt's own to/from JSON functions move out of this file, next to the code that handles the receipt as a separate part. `ReceiptFromJson` stays callable from here. The single boolean becomes a small `TChanged` pair. As I intend it, the first flag says the state changed and the second says the receipt changed. `TakeChanged` hands the pair over and resets it with `std::exchange`, which needs `<utility>`. The caller can then write the state part, the receipt part, or both. I considered keeping `FDirty` and adding a second separate flag, but one value that is taken and cleared in one step keeps the two from drifting apart.

The old layout still has to load. A store written before this has the receipt inside the state JSON. `FromJson` therefore still calls `ReceiptFromJson(json.value("receipt").toObject())`. I move that call to the end, after the new-documents list and the rewritten flag are reset. Then the flags are set to `{false, json.contains("receipt")}`. If the state carried a receipt, the receipt is marked changed, so the next save writes it into its own part and the data migrates without a separate step. In the new layout the key is absent, the call gets an empty object, and the receipt starts closed, because `FReceipt` is reset to its default and `Open` reads as false. The store then presumably loads the real receipt from its part afterwards. I still need to check that the loading order there is state first and receipt second. Otherwise the empty-object call would wipe a receipt that was just loaded.

The non-fiscal flag, the pending date and its date-pending flag moved with the receipt JSON. They now live and persist with the receipt part rather than the state. That seems right, because they change during the same commands. Every place that sets `FDirty` must now set the matching member of `FChanged`. Receipt commands set the receipt flag, and everything else sets the state flag. Commands that close a receipt and create a fiscal document probably need both. The persistence code that called `TakeDirty` needs updating to write parts selectively. I'll have to walk all of those.

A damaged receipt part is a new failure mode. Before, a corrupt receipt would have meant corrupt state. Now the receipt can be unreadable while the state is fine. The reading side must refuse it rather than restore a half-parsed receipt, for example one whose lines have zero prices. How it reports that lives outside this file and needs a look.

Tests should pin three things. First, interleave a restart after every command of a receipt that has varied lines, with different prices, quantities, taxes, departments, texts, payment signs and measure units, then close it. The item containers of the resulting fiscal document should match an uninterrupted run. Second, take a store with the receipt placed back inside the state body, with no separate part, and check that the open receipt survives a restart and is then written to its own part. Third, corrupt the receipt part's bytes directly through SQLite and confirm the device does not misread them.